Simplify the registry layer by dropping its special-case fast paths. Today a merged classes key opened only to read its values lacks its own path, so any later open from it, especially in the other view, can land on the wrong key. Every opened key should be complete and usable however it was opened.

At present `open` takes a defaulted `valuesOnly` flag and passes it to `classesBelow`, which then skips setting `classesPath` on the new `Location`. That is fine only while the caller reads values and drops the key. But `open` from a Classes location in a different view calls `classes(joinPath(from.classesPath, path), ...)`. With the path left unset, that join starts from an empty path and finds the wrong key. The key is only correct if every caller keeps its promise. I could keep the flag and guard the other-view branch instead, but that leaves a `Location` that is incomplete and easy to misuse. So I drop the parameter from both `open` and `classesBelow` and always build `classesPath`. The cost is one path join per values-only open below a merged classes key.

Callers that passed `true` need a look so they stop passing the flag. The nearby text-read and handle-storage shortcuts are going back to their plain forms in the same spirit. A test should open a merged classes subkey and then open below it in the other view, and check it reaches the expected key. It should also check that value reads, including string text cut at the first NUL and non-ASCII text, come back as before.